Several app-level test fixtures each repeat the same preparation for a logged test. They raise the debug level in the settings to 4, start the log, and read back the lines of the program's log file. The main-log tests, the main-window tests and the column-settings test all carry their own copy. Every copy has to be kept in step by hand, and they already differ in small ways. I want one shared way for these tests to get a running log and read what it wrote, so new logged tests need no boilerplate.

Today the main-log fixture derives from TIsolatedTest and does everything itself in SetUp. It opens the settings, writes 4 to "log/Debug", commits them, asserts that StartLog succeeds, and then attaches its TLogModel as the main log. Its FileLines helper reads the lines of QuorTools.log in ProgramFolder() and drops the first one, the "Log started..." header, so the tests count only what they logged themselves. The window fixture and the column-settings test do the same settings-and-start dance. Each builds the log path itself, and the column test stops the log before reading it.

The problem is duplication, not a bug. The same four setup steps and the same path to the log file live in three places. That is easy to let drift, as the slightly different FileLines helpers already show. The natural fix is a shared fixture, derived from the isolated one, that prepares the debug setting, starts the log, and offers a FileLines that returns every line of the log file. I put it in a common header for the app tests. The three fixtures then derive from it instead of TIsolatedTest and shed their setup. I prefer this to a free helper function each SetUp would call, because the fixture can also own teardown and the file-reading helper in one place.

In this file the main-log fixture still needs its own SetUp and TearDown, because it attaches and detaches the model. SetUp calls the base first so the log is running before the model is attached. TearDown detaches the model before calling the base teardown, which probably shuts the log down. Keeping that order matters, so that nothing writes into a model that is about to go away.

The old helper here was also called FileLines but meant something different: it skipped the header line. If I kept that name it would hide the base helper with a different meaning, and the window and column tests rely on the full-file version. So the local helper gets a new name, LinesWritten, defined as the base's lines from the second one on. Using mid(1) instead of removeFirst also removes an edge case. removeFirst on an empty list is undefined, while mid(1) just yields an empty list if the file held nothing. It can also be const now. Every call site in the three tests switches to the new name, and their expectations stay as they were.

Elsewhere, the window fixture keeps only its TearDown reset of AutoMode and MoniMode, and calls the new base. The column test no longer calls StopLog before filtering for "ALARM". I still need to check that the shared FileLines sees lines written while the log is open. The window tests already read it without stopping, which suggests lines are flushed as they are written.

Nothing new needs testing in the behaviour itself. The existing tests still have to pass unchanged, and that is the check. Each level should write its own marker. UpdateLogLine should do nothing on an empty log, refresh a repeated line without writing it again, and append a new line. With no window attached, only the file should get the line.